When answer confirmation is on and I press "didn't know" and then confirm it, the answer is recorded and the question window closes at once. I never get to see the answer I missed, and I can't take the answer back if I confirmed by mistake, although without confirmation the window stays and offers Undo. After a confirmed "didn't know" the window should stay open with the answer in view and an Undo. Until Undo it should not accept a second answer. Undo should restore everything, and the question should then ask for confirmation as before. A confirmed "knew it" should still close the window.

Today `Answer(bool correct)` on the question page, with confirmation on, asks the desktop box first. Only after Yes does it record the answer and close the window, for both outcomes. Without confirmation it records at once and rebuilds the page to offer Undo. `BuildQuestion()` takes no arguments and builds the question from scratch. The existing test `AnswersAreRecordedOnlyAfterYes` reflects this: both the yes and the no case expect `browser_->closed()` after the confirmed click, with remaining going to 1 and 3.

The need is that a confirmed miss is exactly when the user most wants the answer. Closing throws it away. I want only the "didn't know" branch to change. The confirmed "knew it" keeps closing, so the test's case table gets a per-case `closes` flag: true for yes, false for no. The comment beside it says why a miss keeps the window.

I could close and reopen a fresh window, but that is heavier and loses state. I could also drop confirmation for misses, but that changes what the setting means. The no-confirmation path already has the Undo page, so I'll reuse it. `BuildQuestion` gets a `missed_recorded` flag that defaults to false. When it is set, only the page frame of the window shell is rebuilt, and the source frame is left alone. The page should mark itself as being in confirm mode with a given "no" (`data-answers="confirm given-no"`), show the unit's answer text, and offer Undo. To address that frame by name, the shell's page frame becomes "PAGE" instead of "MAIN", with a named constant in `PageFiles`. The fixture `run.htm` and the `PageShowsTheUnitAsStored` check move to the new name. The header comment on `Answer` needs updating to describe the new behaviour.

There are several edge cases. While Undo is on offer, clicking yes or no must do nothing: no extra confirmation box and no change to remaining, which stays at 3. Undo must put the units file back byte for byte and bring the session's wrong count back to 0. After Undo the question is open again, and it must still go through confirmation. A confirmed yes then asks once more, records remaining 1, and closes. I also need to check that the stored escaped answer text is what appears as the answer (`about &lt;b&gt;`), not a double-escaped form.

A new test, `AConfirmedMissShowsTheAnswerAndCanBeUndone`, pins all of this down. It confirms a miss and checks the window stays open, the page frame's markers and answer text are present, and the session counts one wrong answer. It then clicks both answers and checks the box count grew by only one and remaining is still 3. It undoes and compares the units file's bytes and the wrong count with their earlier values. Finally it answers yes with confirmation and checks a second box appears, remaining becomes 1, and the window closes.